Installing many files is slower than it should be. Each copy is renamed over its target on the calling thread right after it is written. On ext4, renaming over an existing file forces that file's data to be written out inside the rename, so every copy holds up the next. I want the placing of finished copies moved off the caller's path, without losing the guarantees callers rely on. Copies must still land in order. A placement failure must still reach the caller. When the caller is done, it needs a way to wait until every copy is either in place or cleaned up.

Today `place_copy` does the whole job in one call. It copies into a hidden temporary beside the target, named "." + to_name + temp_prefix + a number + ".tmp", and then renames it into place. It returns the copy's `Fd`, still open unless `close_before_rename` is set. The placer hands that fd to its writeback thread, which starts write-out with `sync_file_range` and closes it. By then the rename has already happened, so ext4 has done the write-out synchronously. Any background write-out now comes too late to help. The fix is to split the helper. A new `copy_to_temp` stops before the rename and returns the open fd together with the temporary name, and leaves nothing behind if it fails. The background thread can then start write-out first and do `renameat` afterwards. `place_copy` keeps only the close-then-rename path and returns `Result<void>`. The single-file `copy_file` already passed `close_before_rename=true` and threw the fd away, so it just forwards the result.

The placer has more to do. Queued copies outlive the folder cache, so the directory fd needs shared ownership. The old "queue full, leave it to the final sync" shortcut no longer works, because a dropped entry would never be renamed. The caller must instead wait for room. Renames have to happen in arrival order so that a later copy to the same target wins. After the first failure, the remaining temporaries are unlinked and not renamed. That error comes back from the next `copy_file` or the new finish call. Tests should check four things: two copies to the same target leave the second one in place; an injected rename failure surfaces and leaves no temporary files; nothing is renamed after finish or destruction; and a failed copy leaves no partial temporary behind.